The sources no longer match the project's formatter settings. Several wrapped statements are laid out differently from what the formatter produces now. I want the tree to match the formatter again so format checks pass and future edits show only real changes, with no change in behavior.

In Device::CreateTexture2D, the logging branch builds a "%ux%u, format %d, bind 0x%X" detail string with std::snprintf. The call is split so that pDesc->Width ends the first line and pDesc->Height starts the second. The formatter, with its current column limit, packs both Width and Height onto the first line and moves the Format cast and BindFlags onto the continuation line. The same drift shows up elsewhere: struct comment alignment, virtual method declarations, test initializer lists, a one-line kilobytes helper, and a long condition in CopySubresourceRegion. That suggests a configuration change that was never applied across the tree.

I am not hand-tuning each site. I rerun the formatter over the affected files so the layout comes from one source. Nothing semantic changes here. The format string, the argument order, the 96-byte buffer and the seams::annotate call all stay identical. There is no new behavior to test, so the existing tests only need to pass as before. A format check in CI would be the real guard against this drift coming back.